Two places poll a pseudo-terminal until the reader has taken all of its queued input: the simulator before it exits, and the test support's `Pty::waitDrained`. The two copies have drifted. One needs four empty readings in a row and gives up if the ioctl fails. The other needs three and ignores failures. I want one shared behaviour, so the simulator and the tests agree on when input counts as taken.

Today `lingerUntilTaken` turns `lingerMs` into a deadline and polls `FIONREAD` on the slave every 5 ms. It stops after four empty readings in a row, at the deadline, or as soon as the ioctl fails. `Pty::waitDrained` does almost the same with a 60-second limit and three empty readings. It also stops once the reader has ended, and it never checks the ioctl result. Both loops exist for the same reason. The kernel discards unread input when the terminal closes, and written bytes reach the slave's queue a moment late, so a single empty reading proves nothing. I'll move this into one helper in a shared header. It takes the descriptor and a deadline as a time point, because the callers count time in different units. It also takes an optional stop condition, which only the test side needs. The simulator then passes now plus `lingerMs`, and `<sys/ioctl.h>` can go from both files.

One edge case needs a decision. The shared loop should probably still return early on an ioctl failure rather than spin until the deadline, and I have to pick a single count of empty readings. A test should check three things: the helper returns once a reader has drained the master's writes, returns at the deadline when nothing is read, and returns early when the stop condition holds. The test files are also dropping their local packet builders for a shared `packets.h`, which is the same kind of cleanup.